Reading one field of the current record at a known position is on the hot path of every field fetch in the dataset. The current call makes the caller build an empty value and then assigns the read value over it. That is an extra step per field. The wanted outcome is the same single call with the same result: read when the cursor stands on the record, untouched otherwise. The value should come back directly, without the needless assignment.

Today `ReadAtPosition` returns a bool and writes the field into a caller-owned `Variant&`. `TDAODataset::FetchFieldValue` therefore default-constructs a `Variant` for every field it fetches, and the engine then assigns `CurrentValue(index)` into it. That assignment copies or moves over an already-built value, which is probably not free for a variant that can hold strings or binaries. If the value is returned instead, the result of `CurrentValue` or `Item(index)->Value()` can be constructed straight into the caller's variable. So I am swapping the roles: `ValueAtPosition` returns the `Variant` and reports success through a `bool& read`. Both the base default and the `RecordsetImpl` override change, along with the override's declaration and the one caller.

The semantics must hold exactly. When `PositionKey()` differs from `positionKey`, `read` is false, an Empty `Variant` comes back, and no field is touched. In `RecordsetImpl`, the index range check that raises `jetItemNotFound` still runs only when the position matches. A test should pin down three things. A matching key yields the field value with `read` true. A non-matching key yields Empty with `read` false. An out-of-range index raises only at the matching position.